On Windows, the SOAP transport always uses the account's own Internet options to find a proxy. A service usually runs under an account that has no such options, so a store that can only reach the service through a proxy cannot connect at all. There is also no way to give the proxy credentials, because every authentication is turned off. I want the store to be able to name a proxy in Tarrow.conf, with an optional user, password and bypass list. I also want a refusal from the proxy reported as the proxy's fault, not the service's, so that the right settings get checked.

Today THttpTransport::Post opens the WinInet session with INTERNET_OPEN_TYPE_PRECONFIG, so the proxy comes from the running account's Internet options. The request flags include INTERNET_FLAG_NO_AUTH so that no stored credentials leave the process, and WinInet therefore never answers a 407. For a service account behind an authenticating proxy this means no connection, and the error it produces names the service URL. The operator is then sent to look at the wrong thing.

The configuration side adds an THttpProxy with Server, User, Password and Bypass, kept in proxy_. When Server is empty I keep the PRECONFIG open, so nothing changes for stores that name no proxy. When it is set, I open with INTERNET_OPEN_TYPE_PROXY and pass the server along with the bypass list, joined by ';' through ProxyBypassList, because WinInet expects that separator. An empty bypass list goes in as nullptr rather than an empty string.

For credentials I clear INTERNET_FLAG_NO_AUTH only when a proxy and a user are both configured. I set INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD on the request handle, not the session, so they apply to this request's tunnel or proxied post only. They are converted to wide strings. A failure to set them goes through post.FailLast like the other option calls. In every other case the "only what we built" policy stays as it is. Some proxies answer the first request with 407 before WinInet has offered anything. On the single-shot path I check the status after HttpSendRequestA, and if it is HTTP_STATUS_PROXY_AUTH_REQ I drain the body and send once more. A single retry is enough, because WinInet adds the credentials on the resend. Looping would only hammer a proxy that rejects the password. To make that check possible, status and size are declared before the send and reset later, instead of being declared afterwards.

The chunked path, used for large bodies or our own chain check, has an ordering problem. Over https with a proxy, a refused CONNECT leaves no server certificate. CheckChain would then fail with a confusing certificate error. So after HttpSendRequestExA, when a proxy is configured and the scheme is https, a status of 300 or above throws ESOAPHTTPException with ProxyRefusalMessage straight away. It fills status_ and statusText_ first so callers still see them. I don't retry the 407 on this path. Probably WinInet's handling inside HttpSendRequestEx covers it, but that needs a look.

After the normal status query, when a proxy is configured I query HTTP_QUERY_VIA only to learn whether the header is present. I pass that to IsProxyRefusal: 407 always counts as a refusal, and 401 counts only when there is no Via. Some proxies answer a wrong password with 401, while a 401 the proxy forwarded from the service carries Via. A refusal throws with the proxy's name in the message. Anything else falls through to the existing IsFailingStatus and StatusErrorMessage.

Tests should pin down the pure helpers. ProxyBypassList should accept ';', ',' and blanks and join with the requested separator. IsProxyRefusal should cover 407 with and without Via, 401 with and without Via, and an ordinary 500. ProxyRefusalMessage should follow the "%s (%d) - proxy '%s'" form. With a local fake proxy, a test could check that an empty Server still takes the PRECONFIG route, and that a 407-then-200 proxy gets exactly one resend.